The handle tests spell out more than they need to, and that makes routine work on handle drawing and hit-testing costly. Several "grabbed no handle" cases check the same behaviour. An unshifted inner-outline drag repeats what the shifted drag already covers. The render test checks the exact colour at four separate spots. Any small change to how handles look or where they sit breaks tests that add no coverage. I want a leaner suite that still checks each behaviour once: each handle changes its parameter, a miss and a no-op drag explain themselves, and the render shows the new values with handles drawn.

Today the drag table in EachHandleChangesItsParameterOrNothingChangedSaysWhy lists three separate clicks that all expect "Nothing changed: … grabbed no handle." They are at (250, 100) with a Blur Amount override, at (240, 100), and at (100, 100). It also has an unshifted inner drag expecting "Inner Width: 100 -> 50" next to the shifted one expecting "Ratio: 1 -> 0.5". DragRendersWithTheNewValuesAndDrawsTheirHandles counts changed pixels (more than 1000). It then checks colours at four points: yellow on the inner ellipse, cyan on the outer ellipse, red at (100, 60), and red at the arrow head at (100, 30).

I keep one miss case, at (240, 100), and the no-op drag to (250, 100). Together they cover both "Nothing changed" messages. I drop the other two misses. For the inner outline I keep only the shift variant and add "(an angle)" to the comment so the Direction case reads clearly. One case could be folded into another, but deleting keeps each table entry about one thing. In the render test, the pixel-count check plus one cyan probe on the outer ellipse still shows that the new values were rendered and their handles drawn. The other three probes tie the test to drawing details. I need to make sure losing the Inner Width case doesn't leave the unshifted inner handle with no test at all, or accept that gap on purpose.

Once the yellow probe goes, the yellow helper has no callers, so I delete it rather than leave an unused function. I keep red and cyan. Cyan is still used. Red probably has callers further down the file, and I need to check before building. In the preview server tests, the fixture also stops rendering a scene for its input and writes a plain grey image through the shared test helper. That lets it drop its image_io and scene includes, in the same spirit of not depending on more than a test needs.